The game gives no way to learn what a thing in a picture is before clicking it. Players who rest the pointer on a hotspot see only a cursor change, and a screen reader hears nothing. Touch players have no hover at all, so every tap acts at once. I want a short name line drawn near the thing under the pointer, clear of the subtitles, and spoken to screen readers. Touch should get a first tap that names and a second that acts, plus a long press that shows every hotspot. The L key should switch names on and off, and the choice should be kept between runs.

Today `Runtime::hover` runs the scene's MouseMove handler and then updates the cursor, and that is all it does. `paint` passes only the hotspot marking, the focus ring and the sound-off badge into the render options. `handleInput` sends Key and Pad events to `act`, handles mouse press and release, and ignores Wheel. Touch events reach no one. Nothing in the runtime remembers which control is "the one being looked at", so there is nothing for a name line to draw from and nothing to announce.

I'll keep one piece of state, `named_`: a scene plus a control index, or nothing. `nameAt` sets it from a hit test. It counts only controls whose `called` text is not empty, and it returns early when nothing changed, so the screen reader isn't flooded on every mouse move. When it changes, it marks the old and new scenes for redraw. It also announces: a control that shows its own words is read as a menu entry, a picture thing by its name line, and an empty NameLine announcement clears the line when nothing is named. I could draw the line straight from the hit test in `paint`. A separate state is better because touch and the focus mark have to name things too, and the announcements need one place that knows about changes.

The drawing is worked out in `nameLineIn`. It gives nothing when names are off, when the named control shows its own words, or when a handler has meanwhile hidden or disabled it. Otherwise it places the plate inside the client area, next to the control's visible rectangle, and avoids the subtitle area. That area is in screen coordinates, so I shift it by the window's placed position first. `paint` records what it drew in `drawnName_` so `RuntimeView` can report it to tests. When a frame draws no line for that scene, it clears the record. Starting subtitles redraws the named scene so the line moves out of the way of the words.

The edge cases are mostly about the name going stale. `show` forgets the name when another scene comes forward. `unload` drops it, and also drops a finger that was on that scene, the same way it already drops a press. A mouse move over a window with no scene, such as the subtitle window, forgets it. `closeEverything` resets it. After a click, the handler may change the thing or bring another scene forward, so I name again only if that scene is still loaded and still in front. Hidden flags are checked at paint time, not at hover time, because handlers can run in between.

Touch goes to `touch` in a separate source file. In `step`, a finger held still sets a deadline that competes with timers and subtitle changes. It is ignored while a box is up, and when it passes, `fingerHeld` runs guarded. While that finger is showing, `paint` marks the hotspots. Beyond this file, StartOptions needs `names` and PlayerChoices needs the new field. The key table needs ToggleNames. `showSwitches` must tell the platform the state of each switch, at start and on every change. Window requests get `aside` for the inventory. The controls card is now announced as a message box.

Tests should pin down the following. Hovering a named control sets `named()` and draws a line; hovering empty space clears both, with an empty announcement. Moving within the same control makes no repeat announcement. L hides the line but keeps `named()`, and it reports the choice. Unloading the scene or bringing another forward forgets the name. The line never overlaps the subtitle area. A held finger marks every hotspot only after the deadline.